Readings taken with the settle check lose their settle details when they are stored. The local store and the Postgres copy keep only the pass, channel, time, value, unit, status, raw reply and given-up flag. They drop how many queries a reading needed, how long it took to settle, how far apart the last replies were, and whether it settled within tolerance. Those details should be kept and read back from both stores, and stay empty for readings taken without the check. Then an unsettled reading can be told apart later, both when reviewing a scan and in the copy on the server.

Right now the Postgres copier writes a reading row with ten placeholders, matching kReadingColumns. loadScan selects pass, channel, absolute time, value, unit text, status, raw and given_up. Nothing about settling reaches the reading table, so the Reading fields for settle queries, time, spread and settled are lost on the way out. The SQLite store has the same gap. The column list, kReadingColumnCount and kSettleColumns sit in a shared header. Once that header grows to fourteen columns, the Postgres bulk insert's per-row placeholder tuple has to grow to fourteen to match. Otherwise the binding goes out of step with the column list.

On the Postgres side I add migration 4, a single ALTER TABLE adding settle_queries INTEGER, settle_ms BIGINT, settle_spread DOUBLE PRECISION and settled BOOLEAN. The columns stay nullable because rows copied before this, and readings taken without the check, have no settle data. Null is the honest value there, better than zero or false. The SQLite store gets its own migration 6 with the matching affinities. In loadScan I splice kSettleColumns into the SELECT after given_up instead of spelling the names out again. That keeps the selected order tied to the shared constant that readingFromRow expects. The incremental reader in the other file does the same.

readingFromRow and bindReadingRow still need a look to confirm they read and bind the four extra columns in that order. Nulls should leave a reading unchecked. A null spread with the other values present should probably come back as NaN, as the SQLite reader does. Tests should round-trip a settled reading, an unsettled one and an unchecked one through both stores. They should check that a migrated old database loads its rows as unchecked. They should also check that a batch of more than kRowsPerInsert rows still inserts correctly with the wider tuple.